Dialogs that wait on a serial port currently hand the host a raw POSIX file descriptor, and the host and the tick-wait loop poll that descriptor directly. That ties waiting, and the check for a hung-up line, to POSIX descriptors, and each dialog has to reach into the device for its descriptor. Dialogs should name the port they wait on as an object that can wait for input and report hang-up itself. The dialog host test must keep exercising timers, the port watch and cancel under that interface.

Today DialogController::waitDescriptor returns an int, -1 meaning none. DialogHost::syncWatch builds a QSocketNotifier on that number. readable() remembers the descriptor and calls its own descriptorHungUp, which polls for POLLHUP, POLLERR or POLLNVAL. waitForNextTick polls the same descriptor with the remaining time. Every consumer therefore assumes a pollable fd. The transfer and probe dialogs return portDevice->descriptor() even though SerialDevice already has waitReadable and the port device its own hungUp. I am replacing waitDescriptor with waitSource, which returns a pointer to an InputSource with waitReadable, hungUp and inputEvent. SerialDevice becomes that source. The host asks the source for its event handle to build the notifier and asks it whether the line has hung up, so nobody calls poll on someone else's fd.

In this test file, Pipe stood in for a port by exposing fds. It now has to be an InputSource itself. waitReadable polls its read end with the timeout and returns 1 only when poll reports a ready descriptor. hungUp always returns false, since the test never closes the write end during the dialog. inputEvent returns fds[0], so the host's QSocketNotifier still watches the real pipe. waitSource returns a non-const pointer from a const method, so WaitingController has to hold Pipe& instead of const Pipe&. onReadable can no longer read from waitDescriptor(), so it picks the current pipe's fds[0] directly, keyed on switched.

The test should keep pinning the same behaviour. Ticks fire, bytes on the first pipe reach onReadable, and after an 'r' the host follows the source to the second pipe. That switch is the case where syncWatch must compare inputEvent against the old notifier's socket and rebuild it. The first Cancel is refused, and 'x' ends the dialog with Ok.